The radio tests record what the simulated radio was sent or asked as a list of entries, each a text such as "send PL064" with a flag for whether polling was paused. The type of those entries is called `Exchange`, which does not fit how the popup fixtures now talk about the radio: "what the radio heard" and forgetting it before a popup opens. The speech processor tests should compare against entries named for what the radio heard. They must check the same sequences and pause flags as before and fail in exactly the same cases.

The speech processor tests spell the recorded entry type as `std::vector<Exchange>` in three places. The first is the `asked` member of the `Case` table in `ReadProcessor`, along with the `switchOnly` and `both` constants. The second is the expected lists in `SwitchProcessor`, for switching on and off. The third is the four-entry list in `SendProcessorLevel`, built inside the loop over `paused`. Each entry pairs a text like "ask PR0" or "send PR01" with a paused flag, and the tests compare them against `radio.exchanges`. The entry type is being renamed to `Heard`, so every spelling of the old name has to follow. The name then matches the fixture vocabulary, where opening a popup forgets what the radio heard so that its opening queries come first.

I am only renaming the element type. The `exchanges` member of `RecordingPort` keeps its name. So do the brace-initialised {text, paused} entries, the texts themselves, the `paused` assertions, and the `ProcessorLevelCommand` checks. I could keep the old name as an alias so these files compile untouched, but two names for one thing is exactly the mismatch I want to remove. Since `Heard` is shorter than `Exchange`, the continuation lines of the multi-line `SendProcessorLevel` expectation need re-aligning so the entries still stack under the first one.

The clarifier and shift-width test files use the same entry type and need the same edit. The shared popup helpers are moving into a steps header that also gains `Gone`, `ExpectCentredOn` and a radio-connected popup fixture. That work is background here, and this file needs no new include for it. The tests should pin down what they already pin down. That means the exact order of asks and sends, which for the level is level first and then the switch when it is off. It also means the paused flag on every entry and the pause state left afterward. Nothing about processor behaviour should change.